The small command-line tool that renders a metafile to a PNG has two statements that exceed the column limit the formatter enforces. Bring the file into line with the project's formatting rules so the formatting check passes, without changing what the tool does.

The tool sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the existing value. It then renders the metafile through toImage with either a transparent or a white background and saves the result. Two statements are wider than the formatter's column limit. One is the qputenv call, whose ternary currently breaks badly across two lines. The other is the toImage call. Re-running the formatter over this file is probably needed now because the new metafile sources and tests around it are being formatted in the same pass.

The fix is purely whitespace. The qputenv arguments go on a continuation line after the variable name. The image declaration breaks after the equals sign with the call indented below. I keep the logic as it is, including querying qgetenv twice, since a reformat should not also rewrite the code. Nothing else in the file needs to move. There is no behaviour to test here. The check that matters is that the formatter reports this file as clean and that the tool still builds.